On the boleto form, the search pickers for current account, collection instruction and write-off type need to list what the service knows. The account picker should list the accounts the service returns. The instruction picker should list only the instructions of the boleto's bank. Picking a value should put the boleto into edit and fill the field. A discounted boleto must still refuse to go into edit, even from a search.

The Validacoes fixture already drives the form through listed() and go(). Other tests check validations such as unknown accounts or a cheque of another account being refused, and the default printing choice. I want the searches PesquisaContCorr, PesquisaInstrucao and PesquisaTipoBaixa to behave like typing into the field. Each should offer items from the service through the dialog picker. The chosen item should enter list edit and write the code into the column: the account code only, "003", not the "003 - Cobrança 033" label. When edit starts, the form should record the account it started from in accountAtEditStart, probably so a later account change can be checked against the original "001". The instruction search is keyed by field name (CDINS2COBBOL) and must filter by the boleto's bank. For bank 237 that gives three entries, and picking the first sets "01".

The edge case is a discounted boleto, "0000000005". A search must not bypass the rule that blocks editing. The search should raise the same BOL_DESC message before the picker's value is applied, and the form must stay out of edit. A test should pin down the list sizes (10 accounts, 3 instructions), the item label format, the value written, the edit state with accountAtEditStart, and the BOL_DESC refusal. Between the two boletos I cancel cdsBoletos so the first edit does not leak into the second.